Pressing Return in a text box does not end the entry the way leaving the box does. The typed text is neither taken and stored nor refused with its message, so a command run next can act on an entry that was never checked. Return should judge the entry just as Tab or a click away does, while the focus stays in the box.

The event filter on each control sends key events to the control that has the focus. For a plain text box, any key is let through (it returns false when box is set), and the entry is judged only when the focus leaves. So Return does nothing to the entry. The operator expects Return to confirm what they typed, and without this the box can keep showing text that no record holds. I add IsReturnKey, which accepts Return or Enter with no Control, Alt or Shift held. Shift+Return can then still reach a page box, probably as a new line. When the key is Return, the box is a text box and not the typing part of a combo, I call LeaveFocusedEntry(box) and still let the key through.

Combo boxes keep their own switching-key handling, which is why the check excludes ComboOf(box). Routing the key through the existing leave path gives the same message and keeps the same stored value as Tab, so there is no second judgement to keep in step with the first. The header comment needs a line about Return. A test should type an entry that the box refuses, press Return, and check three things: the refusal message appears, the focus stays in the box, and a SAVE shows that no record changed. It should also check that a valid entry is stored after Return.